Logging setup lives in the page/front-end request state. Test and tool setup has to poke page_state() and set the global pid by hand before anything can log. Logging should be its own small module that tests and workers configure directly. Headers should also sit under clearer request/app groupings.

Today this test helper, start_request, parses the ini text and applies defaults. It then sets pre_ini, dodebug and log_file through page_state(), and assigns pid = os_pid() itself. So every caller that wants a log has to know that logging state hides inside the page module, and it has to remember the pid step. Some of the same lines repeat in the lock, pop, netio, ini and template tests and in the worker tools. Once logging owns its own state through log_state() in lib/log.h, the helper sets pre_ini, dodebug and log_file there. The explicit pid assignment goes away, probably because the log module now gets the pid itself. That needs a check before I drop it everywhere.

The includes move along with the reorganisation. Dispatch now comes from app/, and globals and page come from request/. Every setup site gets the same edits; the tool that called page_set_log_file() now assigns ini_log_file() instead. Tests should still confirm that debug lines reach the temp log file and carry the right pid.